Building the Spanish failure messages for rows without a key costs more than it should. Each message is put together from several pieces, and every concatenation makes a temporary string. The text is produced once per failing row, and a file can have many rows. The messages should read exactly as they do today while being built with less allocation.

Right now uncoded_character_text builds "el carácter … en la posición N <part>" through a chain of operator+ calls. Each step makes a new temporary and may reallocate. failure_text then takes that result and concatenates it again, together with the "sin clave: " prefix and " no tiene valor en la tabla", which produces more temporaries. The other reasons, such as SumBelow100 and SumOverflow, still use text + "…". I am changing only the uncoded-character path, because it has the most pieces.

My plan is to start from "el carácter " and reserve room once, so a single buffer holds the whole text. I picked 96 as a guess for a typical length. If the text runs longer, the string simply grows, so the size is not a limit. Each piece, including the part label from part_labels, then gets appended in place. failure_text appends into its existing text and returns it. The wording, spacing and order have to stay the same. A test should check the exact full string for an uncoded character, including one that needs more than one code unit (which is how the position counter steps through the text), so it pins down both the position number and the part label.